In the "Анализ базы данных" window, the "Ошибки" list shows findings but nothing happens on a double-click. To fix a finding, the user has to hunt for the key or element by hand. A double-click on a finding should select the item it is about in the tree. Section title rows should leave the selection alone. Two smaller issues should be fixed along the way: the OK button has no keyboard mnemonic, and list rows should be only as tall as the text needs, as in the other lists.

Today TestRes fills lists_[0] from the remarks ReportList in runCheck() and then lets the list go, so a table row cannot be traced back to an item. I plan to keep a copy in a remarks_ member, assigned right after fill(). The double-click handler then looks up the row through remarks_.itemOf(row). If that yields an item, the handler emits a new showItem(std::int32_t) signal. If it yields none, as for a title row, nothing happens. I'm using a signal rather than reaching into the tree from the dialog, because the dialog has no business knowing about the editor views. Whoever owns the window connects it, probably the services side that opens the analysis window. That wiring still needs doing. A negative row is guarded before the cast to size_t. The empty-findings case puts a message row into the table after fill(), and itemOf should return nothing for it, but I should check that.

The OK text becomes "&ОК" so that a mnemonic check over the window's push buttons passes. Row height is set from fontMetrics plus a small margin. A test should double-click a key finding and an element finding and compare the tree's current index with indexOfCode for each. It should also double-click a title row and see the selection unchanged, and repeat the check in the second family.